The test fixture that builds the bank's draw-result files always writes the same ナンバーズ4 section for every draw: 6916, a 905,400-yen straight, no box winners, and a fixed set prize. Now that the update command also imports ナンバーズ4, tests need to give each fixture draw its own ナンバーズ4 number and straight prize. The other prizes must follow the prize rule, so that imported ナンバーズ4 results can be checked per draw. Without this, the fixture describes a draw that could not occur.

Today `BankFileText` ends with a fixed block of ナンバーズ4 lines. Only the ナンバーズ3 part follows `BankDraw` (its digits, `noStraightWinner`, `boxYen`). The fixed block claims "ボックス,該当なし" for 6916. But 6916 has several orderings, so a box prize is sold. An importer that stores ナンバーズ4 results, and a prize-rule check that now takes a `Game`, would either reject that block or store a result the rule calls broken. The CLI test also wants each stored ナンバーズ4 draw to match its own fixture value, and one fixed number cannot show that.

I'll give `BankDraw` a ナンバーズ4 digit string and straight prize, defaulting to the current 6916 and 905400, so existing fixtures keep the same number and straight. The ナンバーズ4 block is built from those two fields instead of typed by hand. The box prize comes from `NumberOrders(..., kNumbers4)`: the straight divided by the number of orderings, rounded down to 100 yen. The set straight is half of straight plus box, and the set box is half the box, each shown rounded down to 100. When all four digits are alike (orders == 1), box and both set lines read 該当なし, as the bank prints them. I compute the prizes rather than let tests pass them in, so a fixture cannot break the rule by accident. The winner counts stay fixed, since nothing checks them. This needs the core game and number-rules headers in the fixture.

Tests should pin down a few things. For 7054, the stored ナンバーズ4 box equals 905400 / 12 rounded down to 100. Each imported draw's ナンバーズ4 digits equal its fixture value. A file cut inside the ナンバーズ4 part, a bad ナンバーズ4 number, or a straight line that doesn't match the number each gives its own error. The fetchable fixture draws should probably carry varied ナンバーズ4 numbers, including one with all digits alike; that still needs a look.